The recording, player and pattern code still names its public entry points after the form widgets and events they used to be wired to: SpeedButton4Click, FormKeyPress, SinhronizClick, ButtonBackClick, ButtonAheadClick, PlayButtonClick, Panel2MouseUp and so on. Those names say nothing about what the operations do. Readers of the widget table and the tests have to keep a mental map from button numbers to behaviour. The operations should be named for what they do, such as starting or cancelling template recording, shifting the template, or play-or-next. Behaviour must stay exactly as it is, and the recording tests must keep passing.

Right now the Recording class exposes SpeedButton4Click, FormKeyPress, SinhronizClick, ButtonBackClick and ButtonAheadClick. Its header comments already describe real operations. One starts a template recording, or cancels the running one and asks again. Another adds 22 modulo 256 to the speed byte at TemplateTick. Others toggle synchronisation and the two shift buttons, or move every channel one tick later or earlier while playing. Only the names are tied to the widgets. The player has the same problem with PlayButtonClick, PauseButtonClick, StopButtonClick, SpeedButton2Click, Timer2Timer, Panel1MouseUp and Panel2MouseUp, and so does the pattern-command side.

The root of it is that the widget binding table is where the mapping from widget to action belongs. Once that table holds lambdas like "SpeedButton4 calls m_recording.SpeedButton4Click()", the widget name appears twice and the action name appears nowhere. I will rename the methods after their behaviour. The recording methods become ToggleTemplateRecording, OnRecordingKey, ToggleTemplateSync, ShiftTemplateBack and ShiftTemplateAhead. On the player I will use PlayOrNext, PauseTrack, StopTrack, ToggleListView, OnNextTrackDue, SeekOnStrip and SeekOnPanelBottom. The table then reads as widget to action. The existing local names in that table, playOrNext, pause, stop, toggleList and toggleMotion, already point at the vocabulary I want.

I could add behaviour-named wrappers and keep the old names for compatibility. That leaves two names per operation, and nothing outside the project calls these methods. A straight rename is cleaner. Event-style names stay where the method really is an event handler: OnRecordingKey for a key press and OnPatternTick for the timer. Those are still more honest than FormKeyPress, because the method only acts on the recording's speed channel.

This has to be a pure rename. Inside ToggleTemplateRecording the calls to StopButtonClick, PlayButtonClick and Timer2Timer become StopTrack, PlayOrNext and OnNextTrackDue. The deferred random pick when Timer2 is enabled stays, and so does the early return when no track starts. The widget table must be updated in the same step, and so must every test fixture that calls these methods. That includes the recording tests and the position tests, which use SeekOnStrip and SeekOnPanelBottom. Any other callers, such as the menu handlers, the keyboard dispatch and the pattern tests, still need a look to be sure nothing keeps an old name. The compiler will catch any I miss. Header comments stay as they are because they already describe behaviour.

The edge cases are the existing ones and should not move. A second ToggleTemplateRecording first cancels the running recording with its "не изменен" message and then asks again. Shifts do nothing when paused, stopped or with empty channels. ToggleTemplateSync shows its hint only when switching on.

For tests, I will leave the expectations in the recording suite untouched and only change the calls. Examples are StartRecording going through ToggleTemplateRecording, PressAt going through OnRecordingKey, and the shift test alternating ShiftTemplateBack and ShiftTemplateAhead around PauseTrack and StopTrack. If the existing assertions on messages, channel contents and visibility flags still pass, that pins down that only names changed.